The test helper struct describing a synthetic SER video is named as a "spec", but it only holds the file's layout: colour, byte-order flag, size, depth, frame count and trailer. Give it a name that says this, and use that name consistently in every test that builds SER files.

The shared test header in namespace ser_test_files defines a struct, currently SerSpec, with fields colour, flag, width, height, depth, count and trailer. SerHeaderBytes and SerBytes take it as input. Calling it a spec suggests more than it is. It does not say what the pixels are, since the SampleAt callback supplies those. It only fixes the shape of the file. So I rename the type to SerLayout and rename the locals from spec to layout, which keeps names and type in step. I keep the field names and the helper functions as they are. Adding an alias for the old name would leave two names for one thing, so I rename outright.

This is a pure rename. Every user has to follow it: this memory test, which writes only the header and then uses ftruncate to make a sparse 100000-frame file, plus the CLI, undo, frame-entry, signature, window and Qt tests. Nothing should behave differently. The check is that every test still builds and passes as before. A grep for SerSpec, which should find nothing, confirms that no user was missed.